The main room "Kivora" always uses voice port 6102, and nothing can change that. Anyone running the voice server on another port, such as a local test network, cannot get voice working in the main room. Clients should take the main room's voice port from a MainRoomVoicePort setting, and still use 6102 when it is unset. Other rooms must keep their current ports.

Today the main room's port is fixed in two places. SetVoiceServer falls back to 6102 when the rights give no port and the room name matches "Kivora" case-insensitively; otherwise it falls back to 6103. The voice client always connects to 6102 for "Kivora", even when the rights name another port. I want the setting to feed both places. TRoomVoice gets a MainRoomVoicePort callback that defaults to kDefaultMainRoomVoicePort when unset. VoiceOn passes that value to the client through SetMainRoomPort, and SetVoiceServer uses it for its Kivora fallback. Routing it through a callback, the same way as the other preferences, keeps TRoomVoice independent of where the value is stored.

Several other parts need to change with it. The settings reader accepts only a number from 1 to 65535 for MainRoomVoicePort. The writer leaves the key out when it equals the default. The header documents the key, and the local network tool gets a matching main-voice-port option. The test has to pin down a few things. With the setting unset, "kivora" with no rights port connects to 6102. "Kivora" with rights port 6200 still connects to 6102, because the rights don't apply there. A setting of 40123 moves the main room to 40123 and leaves "Lobby" on 6200. Each case resets the callback so a value from one case cannot carry into the next.